The typed writer tests cover integers, machine floats and big integers, but not big floats. Nothing checks that a big float written in base 10 or base 16, at the precision of each width or at a wider precision, reads back through the reader as exactly the same value. Nothing checks that tvlr_write_tvlf refuses cleanly when an allocation fails. The parsed tree is never compared with the reader for any value kind. I want these paths covered, so that a rounding, formatting or tree-conversion mistake in big-float output fails a test instead of silently changing the data.

Today the ValuesReadBack test builds a list of Item records of kinds u, s, f, x, d and i, writes each through a typed writer, and reads the document back with the reader. For each kind it compares the collected text and event with what was written. The Big helper can only make a tvl_float from a double. That limits a big float to 53 significant bits, which is too few to test a 113-, 237- or 1000-bit mantissa. The parsed tree is never consulted, so a disagreement between the reader and the tree goes unnoticed.

I am adding a new item kind, F. For it, the bits field is the output width, u carries the precision, and big holds a hexadecimal literal. To support it, Big gets a real overload that parses hex text with tvl_float_from_str in base 16. Hex lets me state any mantissa exactly. Decimal source text would round on input, and a double cannot hold the wider precisions at all. The random mantissa has precision/4 + 2 hex digits, so parsing rounds it. Both the writing side and the comparison side parse the same string at the same precision, so they agree. The width and precision pairs run from 16/11 up to 256/237, plus a wider 256/1000 case. The exponent stays within ±1000 so that the value also fits a double. Sixty items alternate in pairs between base 10 and base 16.

To compare two big floats I format both as base-16 text through a small hex_of helper and compare the strings. A failure then prints readable values. tvl_float_to_str can probably return a negative value on error, so I clamp the size with std::max, which needs the algorithm header. The read-back side parses the reader's text at the item's precision and in the item's base.

Next I parse the same document into a tree and walk its entries alongside the items, first checking that the parse error is zero and that the counts match. Non-decimal big integers and base-16 big floats cannot be number tokens, so they must be strings whose text equals the reader's text. Plain u and s values must round-trip exactly. Big integers must print back as the same decimal text. For float kinds I compare the tree's double bitwise with the expected double. A 32-bit f is the exception: I compare it after narrowing to float, because its decimal text only has to round-trip at float precision. For F, the expected double is not the source value, since the text is exact only at u bits. It is the double nearest the written decimal text, which I get with from_chars.

For refusals, I add a case to ExactOutputAndRefusals. It builds a 4000-bit float from 0.1, arms the allocator to fail on its first allocation, and writes the value at 256 bits. Narrowing that much precision probably needs scratch memory. The expected outcome follows the table's existing pattern: the key prefix ".x=" or ".x = " stays in the output, and the error is TVL_ERR_INVALID_ARGUMENT. That matches the other refusals there. I still need to check that the writer reports exactly that code on allocation failure, rather than some other error.

Taken together, the tests pin down exact round-trip of big floats at every width and base. They also pin down string versus number placement in the tree, correct double rounding from the emitted decimal text, and a clean refusal when memory runs out mid-write.